The source tree does not build. A merge left unresolved conflict blocks in the frame-drawing code: in drawFrame's extensible-frame branch and in TGR32_FrameBitmap::Reload. A similar block sits in the picture-content builder. The incoming side still refers to the old parameter names `Spec` and `spec`, which no longer exist since the spec was renamed to `Plan`/`plan`. I want the conflicts resolved so the code compiles again, with frame drawing and frame-bitmap reloading behaving as they did before the merge.

Right now the file has literal `<<<<<<< HEAD`, `=======` and `>>>>>>> persist` markers in two places, so it cannot compile at all. In both spots the HEAD side uses the current names: `Plan` in drawFrame and `plan` in Reload. The persist side makes the same calls, drawLoaded with loadPiece at a corner-sized QSize, and the three LoadFromImage calls for FFrame, FMaskA and FMaskB. But it uses `Spec`/`spec`, which are not declared in these scopes anymore. So the persist side is only a re-wrapped copy of the same logic under stale names. It adds no behaviour.

That settles it: I keep the HEAD lines and drop the persist lines and the markers. Keeping persist and renaming its identifiers would give the same result with only different line wrapping, so it buys nothing. The arguments are the same on both sides: the size, the smoothing flags, the nullptr cache in Reload, and the maskAAlpha/maskBAlpha values. So no behaviour changes.

The same conflict exists in buildPictureContent, where the choice between engine::loadPicture and the preloaded PictureLoad is duplicated under `Spec`. That needs the same HEAD-side resolution, or the build still fails. I should also search the rest of the tree for leftover persist markers and other stray `Spec`/`spec` references. No new test is really needed beyond building. An existing rendering test for extensible frames and frame-bitmap reload should pass unchanged, and it would confirm that the corner-sized load and mask alpha handling are intact.